Two block-cover memos compare unequal even when they would answer every lookup identically. This happens when both are closed but hold different leftover data, or when stale entries sit beyond the used count. Equality should reflect observable behaviour, so such memos compare equal.

Today BlockCoverMemo uses a defaulted operator==, which compares every member field by field. That includes m_Entries in full, m_Next and whatever a closed memo still carries. But a closed memo answers nothing. Past m_Count the entries vector can hold leftovers that lookups never reach. The defaulted version therefore reports differences nobody can observe, and anything that relies on memo equality, probably caching or change detection elsewhere, sees spurious mismatches.

I'm writing the comparison by hand. If m_Open differs, the memos are unequal. If both are closed, they are equal. If both are open, I compare m_Stamp and m_Count, then use std::equal over only the first m_Count entries. Because the counts already match, the range walk stays within bounds as long as m_Count never exceeds m_Entries.size(); the max in the update path suggests it doesn't, but that is worth confirming. m_Next is left out because it looks like a write cursor, not an answer. Tests should cover two closed memos with different contents comparing equal, open memos differing only past m_Count comparing equal, and a stamp or in-range entry difference comparing unequal.